When a capture is copied by double-click or the Copy button, the program holds the frozen full screen, the capture window's full-screen surface and the PNG encoder's buffers all at the same time. At 4K each picture is over 30 MB, so the peak memory at the moment of copying is much higher than it needs to be. On systems where the clipboard can be set without a window, that peak should come down. Copying must still work on Wayland and while a dialog is open.

Right now Form_DblClick hides Picture1 and Shape1, computes selectionRect() and calls ScrnCap, which grabs the area into grabbed_ with renderArea and then encodes it with PngWriter::encode for the clipboard. The Copy button in Image2_Click calls copySelectionWithoutPanels() and then Unload(). Either way the window and its full-screen surface are still alive while encoding runs, and encoding is where the extra buffers appear. My plan is to split ScrnCap into grabArea and copyGrabbed. ScrnCap becomes the two calls in sequence, so any other callers keep working. Then I add copySelectionAndUnload, used by both paths. It hides Picture1, Picture2 and Shape1, grabs the area, and, when it is allowed to, hides and destroys the window before copyGrabbed and Unload.

Destroying the window is only allowed when modalDepth_ is 0, because a dialog is a child of this window, and when the clipboard says it can be set without a window. I add setsWithoutWindow() to the Clipboard interface, defaulting to false. That default matters because a Wayland compositor may accept a selection only from a client that has just had input. QtClipboard returns true only on the xcb platform outside a Wayland session, since on Xwayland the compositor bridges the selection by its own rules. FakeClipboard gets a withoutWindow field. Tests should pin down that the clipboard still receives the PNG whether withoutWindow is true or false, that the window stays when the flag is false or a dialog is open, and that an empty rectangle still leaves the clipboard empty.